In hosts that render on a copy of the project, the keyframe engine cannot edit the real project from the frame's pre-render. That work has to move to the host's UI thread. The plugin therefore needs the project, item, composition, layer and register suites through its suite cache. It also needs to build a cache in the idle hook, where the host passes a basic suite but no command records. The 32-bit build never takes that road, and its catalogue does not list all of these suites. It must still build.

Today the suite cache is built only from a PF_InData and reads pica_basicP from it. It raises 516 when no basic suite was handed over. The idle hook the host calls has no in_data, only the basic suite pointer, so there is no way to build a cache there. My plan is a second constructor that takes the SPBasicSuite pointer and keeps the null check. The in_data constructor delegates to it, so the 516 behaviour stays in one place and both paths behave the same.

For the new suites I am adding accessors in the same style as the existing ones, each routed through Get<SuiteKind::...>(). The ids and table types come from the SuiteTraits specialisations in the other file, and kSuiteKindCount rises to 17. The catch is the EveryAccessorIsCatalogued static_assert. It walks every SuiteKind and requires a catalogue position. The 32-bit catalogue probably lacks some of these suites, so I am skipping them with OnlyForHostsRenderingOnCopy when kIs32BitVariant is set. I am not adding them to the 32-bit catalogue, because that build never asks for them. The skip stays narrow: every other kind is still checked on both builds, and the 64-bit build still checks all five.

ReleaseOrder probably also has to cover the new kinds, and I still need to check that. Tests should pin down a few things. Both constructors raise 516 on a null basic suite. Each new accessor asks for the exact name and version in its traits. Both variants compile with the assert in place.